When the clamping-pedal import test fails, it prints a separate failure for every mismatching file record, which can mean up to 100 long byte dumps. I want one failure that lists exactly which file records the page holds differently from what the pedal answered.

In the test APedalThatClampsValuesCompletesTheImportAndThePageHol…, the loop over 100 file records builds each expected record. It sets the first two bytes to 100 and 33 and clamps bytes from index 3 onward to at most 60. It then runs one EXPECT_EQ per record against filePage.records indexed by expected.bytes[2]. If the clamping goes wrong in a systematic way, every record fails, and the output drowns in full byte-array dumps. The pattern of which indices broke is then hard to see.

I will gather the indices of the records that do not match into a vector and make one EXPECT_EQ of that vector against an empty one, with a message that says what the list means. That keeps the check exactly as strict, because any mismatch still fails, and a failure now shows a compact list of indices. I am not switching to ASSERT, since stopping at the first mismatch would hide how widespread the problem is. The test needs no other changes.